The place dialog and the app's current-skyline lookup show the horizon from horizont.txt even when hely.txt is missing or unreadable and Budapest stands in. That skyline belongs to the stored place, not to Budapest. It should be shown and used only with the place it goes with.

Right now `CurrentSkyline` and the `PlaceDialog` constructor both call `LoadHorizon` with no conditions. So a horizont.txt that sits beside a missing or unreadable hely.txt gets attached to the Budapest fallback. The command-line `UseStoredPlace` already guards against this inline: it checks `IsOrdinaryFile` on the place file and `reading.unreadable`. I'd rather lift that check into the horizon store as one loader, `LoadStoredPlaceHorizon`, and have all three callers use it than copy the condition twice more. That loader returns an empty reading, meaning a flat skyline and no message, when the place doesn't hold.

The dialog needs care. `storedSkyline_` has to keep reflecting what horizont.txt actually contains, because it decides whether OK rewrites the file. Only what goes into the horizon field should come from the place-aware loader. Then an empty field on OK clears an orphaned skyline. A test should cover three cases: a readable hely.txt, no hely.txt, and an unreadable one. For each it checks `CurrentSkyline`, the "horizon" field, and the file after `accept()`. The existing rigs that write horizont.txt also need a matching hely.txt.